The ledger test that kills a recorder at random instants currently waits a fixed, short random delay before killing it. On a loaded machine the recorder may still be starting up when it is killed, so it has committed nothing and that round proves nothing. The kill should come at a random instant after the recorder has made at least one commit. If a recorder commits nothing within a reasonable bound, the round should fail with a clear message rather than pass vacuously.

Right now each round starts the child recorder, sleeps 150 plus a random value below 450 ms, kills it, and then parses the "COMMITTED " lines from whatever stdout remains. That delay is measured from process start, not from when the recorder starts doing work. On a busy machine, startup alone can take longer than the whole window. The child then dies before its first commit, and the round checks an empty set without saying so. I want to anchor the random delay to the first commit instead. I'll poll with waitForReadyRead in 200 ms steps and accumulate stdout into a buffer. I stop when "COMMITTED " appears, when the child stops running, or after 30 s. Then I assert that a commit was seen, naming the round in the message, sleep a random amount under 450 ms, and kill.

I'm not simply lengthening the fixed sleep. That would still guess at startup time and would slow every round. Because I consume stdout while polling, the lines read before the kill must stay in the buffer. After waitForFinished I append whatever output remains and parse the whole buffer. Otherwise commits that were already read would go missing from `reported` and `committed`. One edge case: the child might exit on its own before committing. The loop ends on its state and the assertion then fails, which is the right outcome. The random delay may now be zero, which is fine because at least one commit is already in.